The kmvtool coverage command measures every target surface as if nothing cast a shadow. It counts patch area as watched even where another target surface blocks the sensor's view, so the figures overstate coverage. Coverage should by default count only what the sensor actually sees past the other targets, and the CSV should report how much area was hidden. Users who still want the old projected figures should be able to ask for them with --no-shadows.

Today RunCoverageCommand calls AnalyseCoverage(document.GetProject()) with no choice about occlusion, and FormatCsv writes eight columns ending in skipped. AnalyseCoverage is gaining a bShadows parameter that defaults to true, and CSurfaceCoverage is gaining a hidden area. So the command needs to pass request.bShadows explicitly, and the CSV needs a ninth column, hidden, formatted with FormatSquareMetres like the other areas. I append it at the end rather than placing it earlier so existing field positions stay stable, and the per-line tests can keep checking fields[0], fields[3] and fields[7]. The request probably starts with bShadows true.

In ParseCoverageRequest I add --no-shadows as a flag that takes no value. Giving it twice is wrong usage: if bShadows is already false the parse fails, which matches how --cell and the others reject repeats, so the command exits with 2. The print/report path makes the same choice, so the table and the map agree with the command line. The tests should check the header and that every line has nine fields. With --no-shadows, hidden should be exactly zero. Under shadows, the watched area lost on each line should equal that line's hidden value, and for Pilot B1 the total hidden area should be more than 0.1. The repeated flag should exit with 2.